The new material commands (edit, delete, new) need to tell the user when another program holds a row locked, with the same wording and abort behaviour the material database already uses. Today that locked-row message can only be raised from inside the database class.

MaterialDatabase has a private ReportLockFailure that puts out the message for a row another program holds locked. The comment I am adding says it also sets AbortFlag, like Fail(). Only the database's own methods can call it, such as MarkDeleted and the row checks. The selection commands now live in their own MaterialSelection class, and its edit and delete paths probably lock a row through db_.Table(). When that lock fails, they need to report it.

I could copy the message text into MaterialSelection, but then the two copies could drift apart. I could make MaterialSelection a friend of MaterialDatabase, but that would expose all its internals. Moving the one method to the public section, next to MarkDeleted, keeps a single source for both the message and the abort. Callers must not also call Abort() or show a second message. A test should lock a row, run EditMaterial or DeleteMaterial, and check that exactly one message appears and that AbortFlag is set.